The byte-oriented ASCII check hand-rolls an eight-bytes-at-a-time scan with a bit mask and a separate tail loop. That is more code to read and trust than the check deserves. It should be a plain byte-by-byte test with exactly the same result for every input.

Today `isAscii(const char *, std::size_t)` copies whole 64-bit words out of the buffer with `std::memcpy` and tests each against `0x8080808080808080`. It then runs `std::all_of` over the bytes left at the end. The word loop is only a speed trick. It brings its own edge cases: a size below eight, a size that is not a multiple of eight, and unaligned reads (which is why it uses memcpy). Those are the places a mistake would hide, and I don't want to keep them for a check this small. The other I/O shortcuts in this round are being taken back for the same reason. So I am keeping only the `std::all_of` over the whole range, using the same `unsigned char < 0x80` predicate the tail already used. An empty range still gives true.

Once this is done, `<cstring>` and `<cstdint>` may no longer be needed here. That needs a look before dropping them, since other code in the file might use them. A test should feed an empty buffer, pure-ASCII buffers of several lengths around eight, and a single byte of 0x80 or above at the first position, at a word boundary, and in the trailing bytes. Each of the last three must report false.